The block index keeps a UTF-16 path next to the UTF-8 one: a `std::u16string_view` constructor and a wide `lastOf` overload. The rest of the grammar code now reads UTF-8 bytes only, so this path is dead weight. It should go, leaving a single byte-based way to pair braces.

Today `BlockIndex` has two constructors. Both only call `pair(text)`, once with a `std::string_view` and once with a `std::u16string_view`. There is also a `char16_t` overload of `lastOf` that scans back from `end` for a code unit, the same way the `char` version does. The clipper has dropped its wide path, `RaidLog::analyse` now goes through the compact tree, and `KeptText<char16_t>` is no longer instantiated. With those gone, probably nothing builds a `BlockIndex` from UTF-16 any more. So I remove the wide constructor from the header and the source, and the wide `lastOf` with it.

The brace walker is a template on `Char`, and I could remove that parameter too. I keep it for now, because the `char` instantiation still works and the narrower removal costs less risk. Any caller still passing a `std::u16string_view` now fails at compile time rather than quietly converting, and that failure is the check I want. Tests should still pin down brace pairing on UTF-8 input that holds multibyte characters near braces, so that positions stay byte offsets and the pairs match.